The test helpers that drive the file list pane can only act as a mouse or stylus: tapRow clicks, doubleTapRow clicks then double-clicks, and editFirstRow opens the in-place rename with F2. On a touch screen the pane has to react to fingers too, with touch taps, a second tap to rename, tap-and-hold, and drag-to-scroll. None of that can be exercised today. The helpers should be able to tap, double-tap and start a rename with a finger, so the list pane tests can run each case both ways. The tree tests need the same.

Today tapRow sends a QTest::mouseClick at the cell centre. doubleTapRow sends that click and then a mouseDClick. editFirstRow taps row 0, presses F2, and then expects the QLineEdit editor to exist at once. The shared finger support header provides testsupport::fingerStroke, so I include "common/finger.h". I give each helper an optional trailing `finger` flag that defaults to false. Existing callers then keep the mouse path unchanged, and new test rows can pass true. tapRow computes the point once and either strokes with a finger or clicks.

A finger has no double-click event. A double tap by finger is just two touch taps in quick succession, and the pane has to recognise that itself. So the finger branch of doubleTapRow taps twice. A finger rename likewise has no F2: the user taps the already-selected row a second time. editFirstRow therefore does its first tap with the mouse as before, and the second one with a finger instead of F2. A touch-driven edit may not start synchronously, because the touch events may be processed later, or the pane may wait before deciding it is a rename and not a double tap. So I stop looking up the editor only once. Instead I wait with QTest::qWaitFor until a QLineEdit child turns up, and keep the "<no editor>" return if it never does. The wait costs nothing on the F2 path, where the editor is already there.

The tap-and-hold tests become data-driven over stylus and finger. They add cases for a finger held on the row, and for a finger drag that must scroll without selecting, with enough rows listed that a scroll is possible. The tree fixture gets a matching `finger` switch, and the rename test gets a finger-tap row. Tests should pin down that a finger rename opens the editor and applies the name, and that a finger drag selects nothing.